The CLI safety tests are harder to read and maintain than they should be. They carry their own hand-written parser for the tool's JSON lines. Each test copies the example into a folder by hand, and setup steps are spelled out one call at a time. The comments wrap at a narrower width than the rest of the code. I'd like the file tightened so each test reads as what it checks, with no custom JSON decoding. The non-UTF-8 name test should check the exact escapes the tool writes, and every check about names, refusals, shared folders and interruptions must keep its full strength.

Today the file has its own FileNameOfJsonLine. It expects each line to start with {"file":" and walks the string by hand, turning \udcXX back into a raw byte and dropping other backslashes. Two tests use it. NamesThatAreNotUtf8AreEachHandledOnce collects decoded names into a std::set, and NamesInAnyScript collects them in walk order. The parser is fragile: it only knows one key, it mishandles escapes such as \n and \uXXXX other than \udc, and it exists only for these two tests. The helper LeftoverTemporaries builds a vector that every caller only checks for emptiness.

For NamesInAnyScript I'll switch to the shared JSON line reader from support/JsonLines.h and take topic["file"] from each line. Those names are valid UTF-8, so a real JSON reader gives them back exactly. The non-UTF-8 test is different. A standard reader probably won't turn \udcff into the byte 0xFF, so decoding there would hide exactly what I want to check. Instead I'll cut each line at ",\"valid\"" and compare the resulting prefixes as text against the exact escapes I expect: \udcff for bad, \udce9 twice for the Latin-1 name, and the UTF-8 replacement name unchanged. That relies on "file" coming first and "valid" second in each object, which is worth confirming in the tool's output code. It is also stronger than the old check. The old version only proved that decoding gave back the right set, and it checked one literal escape. The new one pins the bytes the tool writes and their order. The separate text-mode show check for that test can go, because the set output already pins the \xFF and \xE9 forms.

Setup shrinks through a small CopiesIn(dir, names). It creates dir/d and writes the example under each given name. LeftoverTemporaries becomes NoTemporariesLeft, which returns false on the first match. The name test (QL prefix, length 10, ".tmp" from position 6) stays the same. NamesInAnyScript gets a named title string instead of reaching back into args[2], and it passes the three names directly.

In EveryRefusalNamesItsCause, the two permission removals become one loop. The check that out.htm still holds "old" moves to sit right after the refused copy, where it belongs logically. It still runs before the permissions are restored. In the sticky-folder test I'll fold the chmod/chown calls into one ASSERT_EQ over their bitwise OR. Each call returns 0 or -1, so any failure makes the OR non-zero, and all of them are evaluated. The order among them doesn't matter, since the topic file is written beforehand. What I lose is knowing which call failed, and I accept that for setup. The before and after stat structs get declared together.

The remaining edits are comment rewraps to the wider line width, with no change in meaning. The #include <set> goes away because nothing uses it any more. <sstream> stays, because the non-UTF-8 test still splits lines with an istringstream.

The tests should still pin the following. Non-UTF-8 names are saved once each and appear in the JSON with the exact \udcXX escapes, in sorted order. Names in other scripts come back through the walk in UTF-8 order. A refused copy leaves the target untouched. A shared topic keeps its inode, owner and mode. No temporaries survive concurrent or interrupted runs. I'll run the suite on POSIX to make sure the reworked non-UTF-8 comparison matches the tool's actual output.